Exporting rendered text is stuck at the size and colours of the on-screen rendering. An exporter cannot ask for the same text drawn two or three times larger, or in different background, text and shadow colours. It has to scale up pixels or remap colours afterwards, and that loses quality. The export source should offer a way to draw the text again at a chosen scale and in chosen colours. It should also say what scale and colours it currently holds.

ExportSourceOf today copies a fixed picture of one TRenderResult: the preview pointer, the surface size worked out from TextRect and ShadowDistance, the alignment, the width mode, the background colour, KeepColors, the lines, and, for a surface, per-line callbacks that capture a pointer to the rendering. It does not pass on the text or shadow colour, nor the scale the rendering was drawn at. Nothing in it can produce a different rendering. The rasteriser now records Settings, LogPixelsY and Scale in the result, and RenderAgain can draw it again at another scale and in other colours. The export source just needs to expose that.

I will copy Scale, TextColor and ShadowColor into the source. When LogPixelsY is above zero, which means the result came through RenderText, I will add a Redraw callback. It captures the rendering pointer, the same way the LineInk lambdas do, so the original has to outlive the source. The new TRenderResult must live as long as the new source, whose preview and lambdas point into it. I will keep both in one heap object, a local TOwnedSource, and return a shared_ptr to the source that uses the owner's control block. That avoids changing TExportSource to own a rendering. The nested ExportSourceOf call then gives the redraw its own Redraw, which points at the owned copy.

ERenderTooLarge from the larger render becomes an EExportError that names the scale, so the message reads "At 3x: …". Other exceptions, ETextError for a missing face for example, pass through unchanged. Tests should pin down four things: a redraw at scale 2 reports Scale 2 and the requested colours; its preview stays valid after the shared_ptr is copied; an oversize scale gives the prefixed export error; and a result with LogPixelsY 0 has no Redraw.